The btrfs parser accepts chunk items it should refuse, and it has no way to map a whole extent in one step. A chunk can claim a stripe length other than the one btrfs uses. It can claim a length too large to count in stripe units, or a stripe count its profile does not allow. It can mix system with data or metadata, or mix data with metadata on a volume without the mixed-groups feature. The superblock's chunk array can also hold a chunk that is not a system chunk.

Chunks should be checked against the volume's own sector size and features. Extents should map to one device range per stripe rather than one range per stripe unit. This keeps bad images out and keeps mapping cheap on long extents.

Today `BtrfsChunkMap` is default-constructed and checks every chunk item with a free-standing `CheckChunk`. That function refuses a short item, zero stripes, a zero or wrapping length, a zero `stripe_len`, unknown type bits, several profiles, broken RAID10 sub-stripes and a chunk with no data stripes. That is enough to stop the mapping from dividing by zero. It does not hold a chunk to the volume's geometry, because the map knows nothing about the volume. So the first thing I do is give the map a sector size and a mixed flag through its constructor. `BtrfsParse` cannot know them until the superblock is read. I therefore keep a placeholder `chunk_map_{0, false}` as the member and assign a fresh map built from `sb_.sectorsize` and the mixed-groups incompat bit (0x4) once the superblock has passed its checks, before the sys chunk array is parsed.

Checking moves into a private `check` member so it can read those fields. Stripe length gets pinned to the one value chunks use, 65536. The chunk length gets bounded by `kMaxChunkLength`, 0xffffffff stripe lengths, so that the count of stripe units fits in 32 bits. Stripe counts become a per-profile rule: a minimum, exact for single and DUP. The type rules also grow. System must stand alone, and data with metadata is allowed only when the volume is mixed. A table of stripe rules reads better than a chain of ifs for nine profiles. The test helper that builds chunk items then has to fill `sector_size`, since the check will presumably compare it against the map's sector size.

Two checks belong in the parser rather than the map, because only the parser knows where an item came from. A chunk from the superblock's array must carry the system bit. A chunk item in the chunk tree must be exactly its header plus its stripes, since there it is a whole item and not a slice of a longer array.

For the extent sets, `map` returns one piece per stripe unit. On a long RAID0 or RAID10 extent that is a loop per 64K. A stripe's share of a logical range is contiguous on its device, so `map_extent` can emit one range per stripe touched, for a range that lies in one chunk. A shared `holding` lookup finds the chunk or throws. RAID5 and RAID6 are refused there because parity sits between the data. They are already in the refused profile mask, but the method should not assume that. I also add `extents_end_` to track where extents seen so far end; that is probably for ordering or for merging across chunks, and I still need to confirm its use in the building code.

Tests should check, for single, DUP, RAID1, RAID1C3, RAID0 on two, three and six devices (including two stripes on one device), and RAID10 on four and six, that `map_extent` yields at most one range per stripe. They should also check that its union equals what walking `map` piece by piece covers, over extents that start mid-unit, cover whole units, and reach a partly filled last row. Each new refusal needs a test through a chunk item with one field changed.